CREATE VIEW ... AS query and CREATE TABLE ... AS query are not handled the way Oracle handles them. Unnamed expressions, bind placeholders and zero-length columns should be rejected with Oracle's own errors. Views should also remember which of their columns hold DATEs, so DATE arithmetic over a view behaves the same as it does over a table.

Today the message table covers the DATE arithmetic errors (ORA-00975, ORA-00932) and format-model errors, but it has nothing for statements that build a view or table from a query. I am adding a separate translation path for these statements, with storedQuery and createTableAs, and it needs Oracle's wording for three failures. An item with no alias that is not a plain column gets ORA-00998 (isPlainColumn decides which items name themselves). A placeholder inside the DDL gets ORA-01027. A column that would come out with zero length gets ORA-01723. Putting them here under their own comment heading, as the other groups are, keeps one place for codes and texts instead of inlining strings at each call site.

Tests should check the exact code and message for each case. They should also check that a view's DATE columns, recorded through viewColumns, still make date + date fail with ORA-00975 when read through the view.